When a hosted game cannot be reached directly, because its stream or datagram reach is reported as No, the invite lookup gives joiners only the game's own addresses, and those do not work. The invite should also offer the game's relayed way in, so that joiners behind such a host can still connect.

Today Invite::endpoints() lists only direct keys built from v6 or v4 and gamePort. It skips a place when it is unset or unreachable. The registration path is now going to store relayStream and relayDatagram on the invite, and only when they point at our configured relay. The relayed way text is the stream endpoint plus a slash plus the datagram port, which matches what JoinWay::parse accepts. So I add a relayWay() helper that parses both stored endpoints with Endpoint::parse and returns an empty string if either one fails.

I don't want to hand out the relay when a direct path exists. I count a place as direct only if it is set and neither its stream nor its datagram reach is No. The relay goes first in the list, and only when neither v4 nor v6 is direct. A test should check three cases: the relay appears and comes first when both places fail; it is left out when one place is fully reachable; and a malformed stored endpoint yields no relay entry.